The flow tests that drive the game through scripted input leave gaps. The first-level run never tries a swap the first lesson does not ask for, so nothing checks that such a swap is refused. No test takes pictures of the menu windows: the options window, its reset question, the map menu, and the in-level menu with its leave confirmation. Nothing checks that quitting partway through the tutorial saves the reached lesson and that the next session resumes from it. These gaps should be covered so regressions in those screens and in tutorial persistence show up.

Today `firstLevelScript` takes a fresh profile through the intro, the daily bonus, level 1's start window, then the swap at 2 8 to 2 9 that the first lesson asks for, and on through the goals and moves lessons, two more swaps and the win window. The "level.png" shot is taken at frame 1500, just before that swap at 1510. Every swap the script makes is one the game is expected to accept, so if the lesson stopped holding the player to the cell it points at, the run would still pass.

I want a refused swap in that flow. I will add a swap at 4 8 to 4 9 at frame 1480, away from the cells the lesson highlights, and keep the lesson's own swap at 1510. The level screenshot moves up to 1470 so it is taken before both swaps, and that picture keeps showing the untouched board. A refused swap changes neither the board nor the moves. If it were wrongly accepted, the later "goals.png" and "win.png" pictures and the score would differ, so those existing expectations catch it. Reusing the script helper is better than writing a separate test, because both the screenshot test and any run test built on `firstLevelScript` get the check. The same 4 8 to 4 9 swap is made again at 1800, once the lessons are closed, where it should go through. If the earlier copy were accepted, that board position would be wrong too.

The menu windows have no pictures at all. I will add one screenshot test that walks from the main menu: open the options window, take a shot, press reset, take a shot of the question, reject it, and close. Then go to the map, press Escape, shoot the map menu and close it. Then enter level 1 and press Escape, shoot the in-level menu, press btnMap and accept. It uses `writeProfileWithProgress`, so level 1 is a replay and no lesson covers the menu. The log must show these entries in order: the options UI load, the map state's initializeAsync end, the map menu UI load, "Level started: meadow_1", and then initializeAsync begin again. That last entry proves that leaving through the confirmation really returns to the map. The log must not contain "Level won" or "is not there yet", and `errorLines` must stay empty. The four pictures are compared with new reference images, which have to be added with the expected-picture set.

Tutorial persistence is the third gap. I will add a run test that plays a fresh profile up to the first lesson's swap and quits at frame 1640, after the next lesson has shown. Then `saveDump` should report two sequences, with sequence 0 named "tutorial_first_levels_lua" at index 1 and sequence 1 at index 0.

A second session then uses a rewritten input.txt. The intro plays again because the level was not finished. The daily bonus was already taken, so there is no btnOk this time and the script goes straight to the map click and btnPlay. Pressing btnClose at 1450 only works if the resumed lesson's window is there. The final dump should show tutorial.0.index = 2, which confirms that the resumed lesson was closed and saved.

The frame numbers are the fragile part. I am assuming the refused swap at 1480 finishes before the 1510 swap and that the menus open within the gaps I chose. The timings follow the existing scripts, so I expect them to hold, but I still need to confirm them with runs.